When setStream is called for a client the server does not know, the reported error can be stale. If the caller reuses an error string that still holds an earlier message, such as "Stream not found", that message stays and "no client" is never reported. Callers need the actual reason for each failure.

At present setStream passes the caller's error pointer straight into status(). When no group contains the client, it writes the "SnapRig: the server knows no client" message only if *error is still empty. That check is meant to keep a failure from status() from being overwritten. But it cannot tell a status failure from text the caller left over from an earlier call. So a reused error variable ends up reporting the previous failure. Making callers clear the string first would be fragile.

I'll collect the status() failure in a local statusError instead. On the no-group path I always assign *error: the status error if there is one, otherwise the no-client message. That keeps the intent of the old guard without reading the caller's old contents. The existing test already reuses one error variable: it gets "Stream not found", then calls setStream for "west". It should also check that the error now contains "no client west".